The mesh loader's header and source do not follow the project's formatting style. The enum comments in MeshStatus are misaligned, since Unreadable is longer than the other names. The access specifiers sit at column zero, and several refuse calls run past the line-length limit. The code should be reformatted to match the house style, with no change in behaviour, so that later edits produce clean, minimal reviews.

In the header, the trailing comments on MeshStatus are aligned for names up to BadVertex. Unreadable is longer, so its comment starts one column later than the rest. The public and private specifiers in GlobeMesh are flush left. In load_bytes in the other file, several refuse calls build a message from a QStringLiteral plus where(), or with .arg chains, on a single line that is too long. This looks like the output of the project's formatter having drifted, and the fix is to apply that style rather than hand-tune each line. So every comment in the enum other than those on NotLoaded and Unreadable, including the continuation line under Malformed, gets shifted to sit one column further right, the specifiers get a two-space indent, and the long refuse calls are wrapped at the arguments. The deepest BadVertex call breaks straight after the opening parenthesis.

Nothing semantic should change. The enumerators, their order and the message texts must stay byte-identical, because callers and tests may compare MeshStatus values or the refusal text. No new test is needed. The existing loader tests passing unchanged, and the formatter reporting nothing further to change, are the checks that matter.